The script's synchronize command has no way to read its option list today. A run takes six switches: copy missing, update older, revert newer, delete extra, update smaller and update larger. Each switch should be on exactly when its word appears in the list, matched the same way the other file-operation option words are. Without this, a script cannot say which parts of a sync it wants.

The header already declares readers for file-operation options. ApplyFileOpOptions handles the overwrite answers, and ApplyCopyOptions returns the copy command's flags, such as DerefSymLinks. Synchronize needs the same kind of reader for its own six words. I will return them as a bit set, one bit per word in a fixed order: CopyMissing is 1 and UpdateLarger is 32, so all six give 63. The caller can then test bits without knowing the word strings. I will keep the walk over the list the same as for copy, using ForEachWord and Is over a table of names. That way, case handling follows the existing matching and I don't invent a new rule.

Edge cases follow from how the bits are set. An empty list gives 0. Words the reader doesn't know, such as "Overwrite", or a spaced form like "Copy Missing", should be ignored rather than rejected, probably. A word that repeats changes nothing. The order of words doesn't matter. A test should pin down the empty case, lowercase and uppercase input, all six in a shuffled order giving 63, and a list where unknown words sit beside one real word.